The transcoder currently reaches back into the whole engine class for everything it needs during a run. That couples the run logic to the full engine header and lets it touch more than it should. I want the run to depend only on the engine state and callbacks it actually uses, and the callback typedefs and the codec-type count should live somewhere both can share.

Right now Transcoder takes a TCustomFFmpeg& and keeps it as e_. It forward-declares TCustomFFmpeg in its header, so every member function reaches back into the full engine object. The engine header also owns kCodecTypeCount and the callback aliases: TEngineLogCallback, the progress callback, the terminate callback, the before-hook callback and the custom-hook callback. So anything that wants those types has to include the engine. I'll move those declarations into a new RunContext.h and define a TRunContext there that bundles what a run reads. The engine header then includes it, and so does the transcoder header. Transcoder is constructed from a const TRunContext& instead of the engine.

A narrower context beats a forward declaration plus friend access. It also beats passing each callback separately, because the constructor stays small and the const reference tells the reader that a run observes the engine without mutating it. The engine has to fill in the context and keep it alive for the whole run, since Transcoder stores only a reference. Every e_ access in the transcoder needs a look to confirm it maps onto a context member. Anything that writes back to engine state, such as the terminate flags, probably needs another route. A test should run a job end to end and check that log, progress, hook and terminate callbacks still fire as before.